When progress goes to a terminal, the PES read and programming commands print their result or error while the progress line is still open. The outcome text, whether on stdout or stderr, ends up glued to the end of the progress line. The progress line should always be finished before anything else is printed, on success and on failure.

Today `ReadChip`, `Pes` and `Program` each create a `TerminalProgress` on `err_` and keep it alive past the exchange. So `ExchangeFailed`, the PES text written to `out_`, and the "burning the chip failed" message all run before the progress object is destroyed, which probably is what ends its line. `Program` already has scoped blocks, but the failure messages sit inside them, so it has the same problem. I could move every result outside its own brace block, but that is easy to get wrong the next time an exchange is added. Instead I'll give `DeviceRun` a small `WithProgress` template. It builds the `TerminalProgress`, runs the exchange lambda with its callback, and returns the `ExchangeResult`. Because the progress object dies when the helper returns, every caller reports the outcome only after the line has ended. This also flattens `Program`.

The test has to pin down the ordering across both streams. I'll pass one `ostringstream` as both out and err, set `ProgressToTerminal` true, and call `RunCli` directly. That means including `CliCommands.h` and `<sstream>`. I'll cover three cases: a simulated PES success, a `stop@1` fault, and a `burn-fails` program. In each, the expected text is what the progress line leaves, a newline, and then the outcome.